Forms are looked up by free string literals such as "frmMain" spread across main, the registration code, benchmarks and tests, so a typo only shows up at run time. The form registry should also live in a shell layer of its own rather than under app. Form names should be checked by the compiler, and the main program should keep starting the same way.

Today main includes "app/Forms.h" and opens the main menu with vasora::forms::show(QStringLiteral("frmMain")). Registration in registerAllForms, the workbench and options modules, the benchmark start-up and the GUI test fixture all repeat the same literal names. Nothing ties a name used at a call site to the name a form was registered under. The header is being moved into shell, and form identities become named constants in vasora::forms, with a FormName type that the fixture's helpers take. So in this file I only need to switch the include to "shell/Forms.h" and pass forms::frmMain. I will keep the comments, setQuitOnLastWindowClosed(false) and the --quit-after-start handling as they are.

Keeping string overloads around would let stale literals go on compiling, which is why I prefer to convert every caller at once. Other includes of app/Dialogs.h and app/AppState.h move to shell too. The GUI fixture now also resets navigation state. A test should check that show(frmMain) still creates and shows the main menu after registerAllForms.